The GUI test classes reset the program's shared settings through a common base class instead of saying so themselves. I want each test class to state plainly how it puts the settings back to their start values. That way a reader can see from the class alone that no test depends on settings another test left behind.

Today DesignerTest, like the layout window, match page and Form1 actions tests, inherits from FreshSettingsTest in fresh_settings.h. That base presumably resets Module1() to a default ProgramSettings around each test, but a reader has to open another file to learn it. The settings are the program's single instance, so whatever one test changes carries over into the next test, and into the next test class in the registry. I am dropping the base and the include, deriving from QObject, and writing the reset into each class. The other classes reset in cleanup(). For the designer I reset in init() so every test starts from defaults. I also reset in cleanupTestCase() so the class leaves the settings as the next class expects.

The fresh_settings.h header probably has no users left once all four classes change. It still needs a look to confirm that before I delete it. One edge case is that the designer's data-driven windowLayout tests run init() once per row, which is what I want. The check to keep is that running the classes in any order gives the same results. Each layout test should also still see default settings at its start.